Several settings tables each carry their own private copy of the same two small helpers. One turns a list of labels into choices numbered by position. The other puts a single leading entry, such as "None", "Off", "Selected" or "D Key", in front of a generated list of choices. These copies exist in the DTMF, emergency and GPS tables, and the emergency revert-channel list even open-codes the prepend with a loop. The copies could drift apart, and every new table would copy them again. I want one shared behaviour used everywhere, with every dropdown offering exactly the same entries and values as today.

Right now the DTMF file defines two functions in its anonymous namespace. The first, `texts`, walks a span of C strings and pushes each one as a ChoiceItem whose value is its index. The second, `withFirst`, takes a ChoiceItem and a vector and inserts the item at the front. They feed the PTT ID, group code, response type and decode type columns, and the leading entries "D Key", "Selected" and "Off". The emergency file has an identical `texts`. It builds its revert-channel list by hand: it starts a vector with {"None", 0} and appends each digital channel in a loop. The GPS file has its own `withFirst`.

None of this is a bug. It is duplication: three files carry identical bodies, and one of them spells out the same idea a second way. The tables already share helpers like `scaledChoices` and `usedRecordChoices`, which sit somewhere common. So these two belong beside them, as `indexedChoices` and `choicesAfter`. I still need to check that the shared header these files include is where those live, and add the declarations and definitions there. The names describe the result better than `texts` and `withFirst`. A bare `texts` in particular says little once it leaves a single file.

I could leave the helpers in the anonymous namespaces and just rename them, but that keeps three copies. I could also make `usedRecordChoices` take an optional leading item. But the leading entries also go in front of `scaledChoices`, so a standalone prepend function is the more general piece. The parameter list stays the same: a ChoiceItem by value and the rest vector by value, moved in. That keeps call sites unchanged apart from the name and avoids copying the list.

Edge cases to keep in mind: `indexedChoices` must give the first label value 0 and count up by one, because the stored field values are indexed that way. `listedText` relies on the same indexing, reporting "Unknown " for anything past the end. The prepended item must keep its value, 0 in every current use, and go first. The rest must keep its order. An empty rest list, such as a codeplug with no analogue or digital channels, should still yield just the leading entry. The emergency loop did that, and an insert into an empty vector does too.

Beyond the three files, I should search the project for any other `texts` or `withFirst` copies in other tables. Any leftover local one with the same name could clash or shadow once the shared helpers exist, so they should switch over together. Only the wrapping of the DTMF and GPS call sites changes, because of the longer name.

A test should pin both helpers directly. `indexedChoices` over a small array gives matching labels with values 0 to n−1. `choicesAfter` puts the leading item first with its value intact, keeps the remaining order, and handles an empty rest. At the table level, it is worth checking that the DTMF decode revert channel, GPS report interval and emergency revert channel lists start with "Selected", "Off" and "None" at value 0. Their later entries should be unchanged from the current output.